When another program holds the diary database, Quillby reports it wrongly. This happens, for example, when the sqlite3 shell is sitting inside BEGIN EXCLUSIVE on rarav.mdb. Both start-up and the optimise command say the file is damaged or not a diary database. When a backup exists, that message points the user to the older diarymdb.bak, even though the diary is whole. Both places should instead say that another program is using the database and that the step cannot go ahead. Nothing should be backed up or changed.

readVersion wraps Shell::GetDBVersion and treats every RuntimeError the same way. It runs beforeTelling, then builds the "rarav.mdbを開けません。ファイルが壊れているか…" text with the path and e.description. When the backup file exists it adds more text, which probably steers the user toward the backup. A lock raised by another process, or a file SQLite may only read here, lands in that same branch, so a healthy diary gets called damaged. I will check e.number for ErrorNumber::DatabaseLocked and ErrorNumber::DatabaseReadOnly. For those I will show a vbExclamation built from DiaryMessages::reasonFor(e, doing) plus the consequence, then return nullopt. That way checkAtStartUp still returns Unreadable and optimize still returns false. To word the message per caller, readVersion gets a new doing parameter: "起動" from start-up and "最適化" from optimise. I reuse the shared reasonFor wording rather than writing fresh text here, so the "in use" message reads the same as elsewhere. I also need to update the StartUpCheck comment so Unreadable covers a held file.

The test makes an old-version rarav.mdb and a backup, and snapshots the files. It then opens a second connection and runs BEGIN EXCLUSIVE. At start-up it expects the held message ending in "起動できません。" to be shown with vbExclamation, and the text to end in "Quillbyを終了します。". It also expects Unreadable. For optimise, it accepts the confirmation, then expects the held message with "最適化できません。", and checks that no rebuild window opened. After COMMIT the files must match the snapshot, which proves nothing was backed up or rebuilt.